The editor command of the plugin host cannot exercise a known failure mode. A plugin may ask the host to close its editor window, or to close the whole plugin, while it is inside a callback. Today there is no way to trigger that from the command line. I want an option to request such a close during either the automate or the idle callback, so hosts are tested for reentrancy problems. The editor usage text should document it.

Right now parseEditor understands --screenshot, --script, --seconds and --idle-in-callback. Anything else falls through to unknownOption. Neither the expectPositionals usage string nor kUsage mentions closing. I am adding two spellings, --close-editor-in and --close-plugin-in. Each takes one value, automate or idle. One pair of fields on EditorOptions then covers both: closeInCallback says what gets closed (Closes::editor or Closes::plugin), and closeInside says where (Inside::automate or Inside::idle). I prefer this to four separate boolean flags. The options are mutually exclusive in practice, and giving both simply means the later one wins. Any value other than automate or idle throws a UsageError naming the option, so a typo cannot silently default to something. Both usage strings get the new syntax, and kUsage wraps onto a continuation line.

The enums and fields still have to be declared on EditorOptions, probably with closeInCallback defaulting to "none". The editor runner then has to act on them from inside the chosen callback, and that code needs a look. Tests should check that each option maps to the right pair of values, that a bad value is rejected with the expected message, and that leaving the option out changes nothing.